The benchmark describes each stretch of streaming with a struct called PhaseSpec. "Spec" reads more like a formal specification than what the struct really is: a planned phase to run. I want the type and the parameters that carry it renamed to match. The goal is clearer bench code, with no change in behaviour.

Right now the struct that says who streams, the drift percent, how long streaming lasts and an optional stall is called PhaseSpec. It is passed around as `spec` in several places: the options (`phases`), standardPhases, streamerFor, runPhase, main's loop and PhaseAnalysis::analyse. It describes one planned stretch of streaming, so I am renaming it PhasePlan and renaming the parameters to `plan`. It is a pure rename. The fields stay the same (name, naive, driftPercent, streaming, stallAfter), and so does every use of them.

This file only needs the analyse definition updated so it matches the forward declaration and prototype in the header. It still copies name and naive into the figures. Everything else goes across together: the struct definition, the forward declaration, the vector in BenchOptions, the standardPhases return type and the callers. It is worth a project-wide search for any leftover PhaseSpec in code or comments. The compiler should catch any missed type use. No new test is needed. The existing benchmark should build and produce the same table.